An undo on the cube cannot be reversed. If a user takes back one turn too many, the turns they undid are lost and must be worked out and typed again. A redo is wanted that replays, newest first, the turns that undo took back, the same way Ctrl+Y works in other editors.

Today Undo copies MoveRecord, asks InverseOfNewest for the step, and runs step.token through Shikiset. It then removes the inverse and the taken-back token from the record, so repeated undos walk back. The original token text is gone at that point. Before the erase, the taken-back token is still in the copy as its first step.length characters. I save that prefix onto a stack on MainState, RedoTokens, pushed right after the Shikiset. Redo pops the newest entry and runs it through Shikiset as an ordinary turn. That means it is recorded, so a later undo can take it back and push it onto the stack again.

I replay the stored original token. I don't invert the inverse a second time, because the original text is exact and stays simple. If the stack is empty, Redo does nothing. The stack should be cleared wherever a new history begins. The solver's Solve already does this, and Reset, scramble and load probably need the same, which I still have to check. Whether a freshly typed turn should also clear the stack needs a decision. The menu and Ctrl+Y wiring belongs in the main window. Tests should cover: undo followed by redo restores both the record and the cube, several undos replay newest-first, and Redo on an empty stack changes nothing.